Committing a compound file builds the whole new FAT as one plain table entry per sector, and a stream's chain as one number per sector. On large files, with millions of sectors, a commit's memory and work grow with the sector count even when every stream lies in a few contiguous pieces. The commit's FAT and chains should cost in proportion to the pieces, not the sectors. The FAT written to disk, and every lookup the commit makes while deciding where data goes, must stay exactly as they are today.

Today the commit writer keeps `m_fat` as a `std::vector<std::uint32_t>`. `Allocate` hands out one sector at a time: it pushes a `FREESECT` onto the vector when it runs past the old file, and pushes `ENDOFCHAIN` onto the range-lock slot so that slot never holds data. `LinkChain` walks a vector of sector numbers, and `DirEntry::chain` is such a vector too. At the end the table is turned into a `PackedFat` through `PackedFat::FromTable`, which appends entries one by one. For a stream stored in one piece of nearly two million sectors, that means two million table entries and two million chain entries, only to be compressed back into a single run.

The root cause is that the mutable FAT has no form that knows about stretches. `PackedFat` already stores runs, but it is append-only and has no way to set, fill or link in place. Packing the vector later would still leave the linear cost in place. So I am adding a separate builder, `FatBuilder`, that holds stretches and takes what a commit actually does. `Set` marks one sector, `Fill` writes a range, `Link` takes a `SectorRuns` chain, and `Grow` extends the table with free sectors. For reads it offers `At`, `IsFree`, `FreeCount` and `Copy` of a window. `Pack` produces the `PackedFat`. To let `Pack` emit whole stretches, `PackedFat` gains `AppendStretch`, and `FromTable` goes away, since nothing in the commit path builds from a flat table any more.

Around it, `DirEntry::chain` becomes `SectorRuns`. The mini stream layout's link lambda takes `SectorRuns` and expands it for the mini FAT, which stays a small vector. `Allocate` changes to return up to `want` adjacent sectors with a count. Its old inline test becomes `Reusable`, which now asks the builder through `IsFree` where it used to index the vector. `WriteRegularStream` fills a `SectorRuns`, and `WriteChanged` and the table writers still need a look for any remaining per-sector assumptions.

The edge cases are mostly about bounds. `FreeCount` and `Copy` are probably called near the end of the table. Sectors at or past `Size()` must count as free and copy out as `FREESECT`, as `PackedFat` already treats them. A limit of zero must give zero. `Link` can receive pieces that overlap or sit side by side in any order. The plain table's rule is that the last write wins, and the builder has to match that rather than assume disjoint runs. Side-by-side pieces must still come out linked entry to entry, and a single piece must not be split into per-sector stretches.

In the tests, the existing `PackedFat` comparison loses `FromTable`, so it gets a local `Packed` helper that appends a table entry by entry, which keeps that test checking what it always did. The main new test drives the builder and a plain vector side by side through a seeded random sequence of sets (both `ENDOFCHAIN` and arbitrary values), fills with `FREESECT` or `FATSECT`, chains of one to four pieces cut from anywhere, and growth. After every step it checks `Size`, every `At`, random `FreeCount` probes including ones past the end, a 128-entry `Copy` window, and every entry of the packed result against the plain table.

A second test pins down the point of the whole exercise. It builds a 2,000,000-sector table, fills sectors 10 through 1,999,009 with `ENDOFCHAIN` and links them as one chain. The packed FAT must then follow sector 10 straight to 1,999,009 and end in `ENDOFCHAIN`. `FreeCount` must see exactly 10 free sectors before the stream and a full 5000 past it, running beyond the table's size.